Storing a text in the text table and finding one by key both walk every row filled so far. Each store or lookup therefore costs more as the table fills, and filling a large table costs roughly the square of its size. Stores and lookups should cost about the same however many rows are in use. Behaviour must not change: a keyed store still replaces the row with the same key, a keyless store still replaces only an identifier row with the same id, and a reset still empties everything.

Today `StoreText` loops from row 0 to `g_table.last`. For a keyed store it compares each row's key with `strcmp`. For a keyless store it looks for a row with no key and the same id. On a match it overwrites that row and returns its index; otherwise it appends. `FindText` does the same key scan. So every call is linear in the number of rows, and the `strcmp` on every row is the main cost. Nothing here needs order, only "which row, if any, has this key" and "which identifier row has this id".

I plan to keep two side indexes next to the table, one for keys and one for ids. Each is an open-addressed array of `kIndexSlots = 2 * kTextTableRows` entries, with linear probing. A slot holds row + 1, and 0 means free. Keys are hashed with FNV-1a over the bytes. Ids use a multiplicative hash. The slot count has to be a power of two so the probe can mask, and a static_assert should enforce that. There are twice as many slots as rows, so a probe always reaches a free slot and the unbounded probe loop ends. Rows are only removed all at once in `ResetTable`, so no tombstones are needed; clearing both slot arrays there is enough. I prefer this to `std::unordered_map` because the table is a fixed-size global with an arena and no heap, and a fixed array fits that. A sorted array would make inserts linear again.

The two separate indexes keep the old rule that a keyless store never replaces a keyed row. A keyed row is recorded only in the key index. A keyless store probes only the id index, so it can match only identifier rows. The id probe checks `row.id` without looking at `row.key`. That is correct only because keyed rows never get an id slot, and I need to keep it that way. When a row is replaced in place, its slot already points at the same row index, so nothing in the index changes. The stored key pointer may now point to a different but equal string, and later `strcmp` calls read it through the row. A slot is an `int16_t`, so I still need to check that `kTextTableRows` fits in it.

`StoreText` keeps its existing capacity check and its return values, the row index or -1. Besides `ResetTable`, anything else that writes rows or moves `g_table.last` would let the index drift from the table, so every writer needs a look. `LookupText` and other readers probably go through `FindText`, but I should confirm that none of them still scans the rows.

A test should pin down these cases. Storing many distinct keys and finding each one returns the right text. Storing a key again returns the original row index and updates its text. A keyless store with an id that matches a keyed row's id appends a new row instead of replacing the keyed one. Storing the same id without a key twice reuses the row. After a reset, `FindText` returns null and stores start again at row 0. Keys chosen to collide in the low hash bits should still resolve correctly.